The beauty calendar and the cosmo-energy calendar each build their bold, enlarged two-digit day number by hand, with their own formatting code. The shared day-cell helper does the same job. All three should render the day number from one place so they cannot drift apart. The HTML each calendar produces must not change.

In BeautyCalendarMonth, the day cell is built by formatting d.day with snprintf "%.2d" into a char buffer and wrapping it in BoldText with "<font size= +1>…</font>". The cosmo-energy calendar has a private TwoDigits that does the same formatting. DayNumberText in the shared helpers also does it, but it appends a trailing space inside the bold. So the calendars cannot call the helper and still get the same output. I'll give DayNumberText a std::string_view `after` argument that defaults to " ", so existing callers keep their current text. Both calendars will pass "" to get the bare form. TwoDigits moves into calc/textfmt.h so the helper can use it.

After this the beauty report no longer needs <cstdio>. The output must match byte for byte: a test should check that days 1–9 are zero-padded ("01"), that day 31 is unchanged, and that the default call still ends with "</font> " inside the bold.